The terrain benchmark tool decides whether to write a .npy file using its own private suffix check, which can drift from how the rest of the project recognises .npy names. It should follow the same rule as the other tools so identical file names get identical treatment.

Today `main` checks `EndsWithNpy(fileName)`, a local helper that returns true only when the name is at least four characters long and ends exactly in ".npy". That match is case-sensitive, so something like "out.NPY" takes the non-grid output path. If this check is true, `main` fills a `HeightGrid` of n by n heights. Having this test live only in the benchmark means it can disagree with the project's common notion of a .npy file, and any fix to one copy would have to be repeated here.

I plan to delete `EndsWithNpy` and call the shared `IsNpyFile` instead, rather than keep a local wrapper around it. That way there is only one rule to maintain. I still need to check that `IsNpyFile` is declared in a header this file already includes. I also need to know whether it treats case or very short names differently from the old helper, since that would change which branch some names take. A test should pin down three things. A lowercase ".npy" name must produce grid output. A name without the suffix must take the other path. Uppercase or edge-length names must behave the same way as they do in the other tools.